When a patient is leaving the bar at save time, the patient section still writes an entry for it, marked 0xFFFFFFFF. The count includes that entry, but the reader skips it. So saving a freshly loaded game gives bytes that differ from the file it came from. Saves should round-trip byte for byte, and files that already hold such entries must still load.

Today WritePatientSection writes PatientCount(game) as the entry count. It then walks the patient list. An entry that isRemoved, or whose actor ActorIndexOf does not find, is written as kNotListed (0xFFFFFFFF) with no nurse-bar byte after it. The reader skips such entries. A section of three entries, one of them leaving, loads as two patients, and re-saving that game writes a count of 2. The file and the save of the loaded game then disagree. I could have the reader keep a placeholder, but a leaving entry holds nothing worth restoring. The simpler fix is for the writer to leave those entries out. The count can't come up front from PatientCount any more, so I'll gather the kept positions and nurse-bar flags first, then write the count and the entries. The reader stays as it is, so older files that hold 0xFFFFFFFF still load, and the format comment should say so.

In the test, the file written with C leaving should now be a count of 2 followed by the two entries, with no marker. The old three-entry bytes stay as a hand-built "older file" input. That input still has to load to A and B, A with its nurse bar and B with none, save back to exactly the new written bytes, and fail cleanly at every cut point.